When blockmeter runs with standard input, output and error all closed, keeping standard error apart fails: the copy can go wrong, and messages can end up in the output file. It should still copy cleanly, and the closed standard streams should stay closed.

Today keep_standard_error_apart opens /dev/null only when descriptor 2 is closed, and it moves that descriptor onto STDERR_FILENO only if null_fd > STDERR_FILENO. If 0 or 1 is closed as well, /dev/null lands on that lower slot instead. The condition is then false, so standard error stays closed and a later open can take descriptor 2, with messages going into the copy. The closed stream is also left holding /dev/null. I will change the test to null_fd >= 0 && null_fd != STDERR_FILENO. Any lower descriptor it lands on is dup2'd to 2 and closed again, so the lower slot becomes free once more. A failed open still does nothing.

For the test, I fold the all-closed case (if=in of=out with 0<&- 1>&- 2>&-) into ClosedStandardErrorKeepsTheOutputClean as a loop. It checks exit status 0 and that out holds "abc". I will drop the two standalone untouched-output refusal tests. The refusal table comment now says a missing input and an unobtainable buffer are both refused before the output is created. The climits and cstring includes probably go unused, so I will drop them after checking.